Crowd seed 3828588 breaks a promise of the receive bound. A lender's grant leaves room that the slow requests after it never see. The walk goes on with the room it started with, so a later slow request that should be held back by the new room is not held back. Each request after a grant should hold back by the room that grant leaves. This seed should join the regression crowds so it keeps passing.

In Queue, a grant that leaves room to others walks again from the start. It does this only when rewalk_ is set and some request was already skipped. That covers a patient slow request passed earlier, which was case 3305254. It misses the case where nothing has been skipped yet. The walk then carries on with slowRoom and fastRoom as computed before the grant, so requests after the lender hold back by stale room. Crowd 3828588 probably fails this way. I mean to drop the skipped condition, and the flag with it, so any such grant restarts the walk with the room it leaves. I could instead recompute the room in place and keep walking. But the restart already exists and already handles the passed requests, so reusing it is simpler. The restart costs an extra walk per lender grant, which seems acceptable since it is marked unlikely. The comment should say that requests after the grant hold back as that room says.

For the test, I add 3828588 to the seed list in CrowdsThatFoundFaultsKeepEveryPromise and extend the comment describing each seed. The test should pin down that this crowd runs with an empty failure string alongside the older seeds.